A recording's file is written continuously, but nothing forces the data to disk. A power cut during a long recording can lose far more than the last moments, and possibly the file itself. The recording should survive such a cut, losing at most about the last second.

Today RecordingFile::append only calls writeWhole, so the bytes sit in the page cache until the kernel flushes them. create opens the new file with O_EXCL but never makes its directory entry durable, so after a crash even the name can vanish. I want append to call fdatasync, but not on every chunk. One chunk is a single MP3 frame, so syncing each one would stall the encoder worker on every write. Instead I keep a steady_clock time point in the header, set it when the file is created, and sync only when at least a second has passed. An fdatasync failure is returned as errno, just as write errors are.

In create I also fsync the folder right after the open succeeds. If opening the folder fails, I skip that step rather than failing the recording. Only the encoder worker touches the member after creation, so it needs no locking. A test could check that append still returns 0 for normal writes. Exact disk durability is hard to test.